In variant "2" the plug-in model builds no generator, and its `generatorModel` member is always null, so the generator's chord progressions, patches and tempo never run inside the plug-in. The plug-in model should build and own a working generator in that variant, and it should set the engine's tempo.

Right now the header declares `generatorModel` as a `GeneratorServices` seam that stays null. The constructor's `generatorModel` case in the flavour switch does nothing, so `updateTiming` always falls back to tempo 120. The generator model needs a narrow view back into the plug-in model for two things: publishing its tempo and asking the engine to recompute timing. I'll give it a `GeneratorHost`, implemented by a `PluginModelGeneratorHost`, so the generator never includes `PluginModel`. The host has to outlive the generator, so I declare `generatorHost` before `generatorModel`. Members are destroyed in reverse order, which then tears the generator down first. `GeneratorServices` moves next to the generator, which changes the include path here.

Callers still reach the concrete type through a static `GeneratorModel::of(owner)` that does a dynamic_cast. It is defined in the plug-in model's source file, because the generator model cannot see `PluginModel`. It returns null for any other variant. The generator's constructor calls back into the host before the plug-in constructor finishes, so `updateTiming` must tolerate that, and I should check that it does. I attach the preview synth after construction. The host-synced player is left for the audio processor to attach. A test, or the fuzz target, should build a `PluginModel` in variant "2", get the generator through `of`, load state into it, and check that the bpm stays within `minBpm` and `maxBpm`.